When the contribution print screen's chart has more than one series, its pie shows one slice per day, adding all kinds together. The slices should break down by day and kind instead, each named "day kind". A kind should keep the same colour in the pie as in the column view.

Right now addPie sums valueOr0 across every series for each category. It appends one slice per category and skips any sum that is zero or negative, so the makeup of a day never shows up in the pie. I want this to be opt-in rather than a change to every pie, so the header gets a setter next to setPieValueAndPercent and a member flag that defaults to false. The contribution print form then switches it on. Like the other setters, the new one should call rebuild.

The flag only matters when there is more than one series. With a single series the pie looks the same as today. A cell whose value is not positive gets no slice, same as today's rule for empty sums. I'd keep colours in a parallel list per slice and take them from a fixed palette. That list lines up with the slice index because slices are only appended for positive values. Tests should pin down the slice names, that zero cells are dropped, and that a single series still gets one slice per category.